On the login dialog, pressing Alt+P (the access key of the password label, 用户口令(&P)) does not put the cursor in the password box. It should, from any control, for example from the OK button or the user code field, so that keyboard users can jump straight to the password and type it.

Right now Label3's buddy is set to txtPassword->widget() straight after the proxy is created and placed. The buddy is that outer widget of the vkEntryProxy. I believe it is only a surface that hands focus to an inner editor through focusProxy and accepts no focus itself. Probably the label's shortcut only moves focus to a buddy that can take focus, so Alt+P goes past it and the password box never gets the keystrokes. I also suspect the inner proxy is not ready at the point of the current call, or it gets wired up later, for example by SetTabOrder. So I am moving the buddy setup to after the tab-order call. There I read passwordBox->focusProxy() and use it when it exists, and fall back to the outer widget when it does not, so nothing breaks if the proxy is absent.

The test sits in the existing TabOrder case. It clears the password, then presses Alt+P starting once from cmdOK and once from txtUserCode. After each press it checks that focus lands inside txtPassword's widget. Last, it types "Secret1" and checks that the password text is exactly that, which shows the keystrokes reached the editor.